The saved-card folder code names card files by bare hex numbers (0x0501 for the application identification file) when checking and reading a saved folder. This is hard to read and easy to mistype. It should name files by meaning, like the rest of the project is moving to.

Today IsSavedCardFolder and DownloadOfSavedFolder both build the application identification file's path by calling FileNameOf(0x0501). The check requires that path to be a regular file. The read requires its contents to be non-empty, and it takes byte 0 as the card type. The literal repeats in two places here and in several other files: the saved-card opener, the block-based card-type lookup, the benchmark file lists and the test card builders. A typo in any one of them would quietly point at a different file.

I'll take the named elementary-file identifiers from records/card_files.h and use ef::Application_Identification in both places, so these sites agree with the other callers. This should be a pure renaming. That holds only if the constant equals 0x0501, which I should confirm in the header. A defining constant rather than a local alias is better, because it keeps a single source of truth. Existing tests that open saved folders should pass unchanged. If there is a test, it should pin down that a folder with a regular application file is recognised and that its first byte becomes cardType.